Merging climbed layers into a tool value is done by two functions that mostly say the same thing. One merges plainly. The other merges while noting in a memo what went where, and when there is no memo, or nothing to keep up to date, it hands off to the first. The recursion into members, the branch meeting and the replacement case are therefore written twice and can drift apart. I want one merge routine in which the memo is optional. Results must stay the same, including the shortcut for files that climb no ancestor.

Today `merge_layers_into(base, layers)` gives `materialize(layers)` merged into `base`. If either side is not an object, it replaces `base` outright. It takes a fast path through `merge_held_into` when there is a single layer. Otherwise it walks `for_each_merged_member`, recursing into object members, calling `merge::merge_branches_into` where branches meet, and materializing anything else. `merge_noted` does the same walk but also keeps a `MergeMemo`. It falls back to `merge_layers_into` whenever the memo is null, or when `note` is false and the memo is empty, and it reports whether a repeat merge would change nothing. The two walks are near copies that differ only in memo bookkeeping. That duplication is what I want to remove.

I'll fold both into a single `merge_layers_into(base, layers, memo, note)` and drop the memo-less overload. I could do it the other way, keeping the plain function and having the noted one wrap it. That fails because the noted walk needs per-member memos and the early return on `holds`, which the plain walk cannot express. So the richer function becomes the only one, and every memo access is guarded with a null check.

The old fallback condition is now the first step. If there is a memo, `note` is false and the memo is empty, I set the memo to null, since there is nothing to keep current. After that, a null memo simply means the plain path. `holds` is only checked when a memo exists. In the replace case I materialize, then return false if there is no memo; otherwise I `forget` and record the layers as before. The single-layer fast path through `merge_held_into` applies only when there is no memo. The old noted path never took it, so behaviour is unchanged. `repeatable` starts as `memo != nullptr`, which makes the function answer false without a memo, as the old fallback did. Inside the member loop `noted` becomes null when the memo is, and the branch handling already chooses between `merge_branches_noted` and the plain branch merge based on `noted`. That existing split now covers the memo-less case too.

Callers move to the new name. The element loop in `merge_branches_noted` passes a real memo with `note` true. `merge_climbed_into` passes its memo with `note` set to `layers.size() > 1`, so a file that climbs nothing and has an empty memo takes the memo-less fast path, as it did before. The forward declaration changes to the new signature. I still need to check whether anything else in the project calls the two-argument `merge_layers_into` and would now need a null memo and false. The comment on `merge_held_into` should say it is only used when there is nothing to note.

One edge case: a non-empty memo with `note` false. This still takes the noted walk, where `memo->member(key, false)` presumably returns null for keys not noted before. Those members then recurse without a memo, which is exactly the plain behaviour the old code reached through the fallback.

Tests should check that merged output is identical for single-layer files, for multi-layer climbs and for arrays meeting as branches, with and without a memo. They should also check that a second merge of the same layers with a memo reports repeatable and leaves `base` untouched, and that a memo-less merge never claims to be repeatable.